The profile entries and pages still carry their windows inside themselves. An entry is its own dialog, a page hands out its window through GetWindow, and IProfileUi takes raw wxWindow parents. Because of this, the entry and page logic cannot be built or exercised without wx. I want the profile model separated from its window layer: entries and pages hold only data, checks and results, and the window side is reached through the window layer. The transfer-page window tests should keep driving the real windows through that layer and keep passing unchanged in what they check.

Today ScriptedUi in this test overrides IProfileUi methods that take wxWindow* as the parent. The Radio helper finds the page's controls through page.GetWindow(). The tests hand the page itself to PropertySheet::AddPage, so CConfigDest is still a window page. The split I'm making changes IProfileUi so that its parent is an IDialogControls*, an abstraction the model can own. The wx implementation, CWxProfileUi, unwraps it with WindowOf. A model page no longer exposes a wxWindow, and it is no longer directly a sheet page.

I could have left GetWindow on the model and had it return an opaque pointer. That would drag wx declarations back into the model headers, and removing them is the point of the change. Instead, the window layer provides free accessors that tests and the sheet code use: PageOf to get the window-side page object that the sheet accepts, and PageWindowOf to get the live wxWindow or nullptr. These sit in a window-layer header that this test now has to include. The config page window test needs the same adaptations, plus ShownDialogOf for item dialogs.

The ScriptedUi overrides have to match the new signatures exactly, or the build fails on their override specifiers. The new BrowseFolder may also need a decision here; it probably has a default in the interface, and that is worth checking. What the tests pin down stays the same. In the first test, IDC_SEND is found and selected and the direction toggles while the page has no entries. In the second, a refused change to IDC_RECEIVE with an entry present leaves GetDirection unchanged and puts the button back, while the refusal goes through the scripted ShowMessage. The test also relies on PageWindowOf returning a findable window while the sheet runs.